Several test files each build their own Europe/Berlin time zone under different names (kBerlinZone, kSeriesZone), each with its own definition. Tests should share one Berlin zone so they agree, read alike, and any change to that zone happens in a single place.

Today the calendar-window tests build a file-local `const QTimeZone kBerlinZone("Europe/Berlin")` and use it to make the Monday-first and Sunday-first calendars. The notification period-key tests do the same thing under the same name. The series tests do it under `kSeriesZone`. These are three copies of the same constant with inconsistent names. I am moving the zone into a shared test header, `time_zones.h`, as `testing::kBerlin`. Each test file then includes the header and writes `using testing::kBerlin;` inside its anonymous namespace, so the call sites become `Calendar(kBerlin, ...)`.

The tests keep the same zone ID and the same first weekdays. The only change is where the zone is defined, so test behaviour should not change. A namespace-scope zone in the header is still built at static-initialization time, and `kMondayCal` and `kSundayCal` are built from it in another translation unit. That order needs checking. Defining it as an inline constant, or behind a function, avoids depending on initialization order across files. Once that holds, the existing tests are enough to confirm nothing changed.